The New Client dialog offers only the client types this package can prepare returns for, but it never says so. A preparer who is used to a package covering every return type sees only some types and goes looking for the others, unsure whether something is missing or broken. The dialog should state in plain words which client types have returns prepared here, as in "Returns are prepared here for Corporation and Exempt Organization clients." That way the short list reads as deliberate and nobody hunts for the rest.

The new-client constructor calls Build(ShippedClientTypes()), and Build fills cmClientType from that string of type letters. The form then shows the name, the client type combo and the remaining fields with no explanation. The types come from ShippedClientTypes, so the sentence should come from the same source. That keeps it in step with the combo if the shipped set changes. Hard-coding the text would drift.

I'll map each type letter through TPrmFile::ClientTypeName and join the names in English style. With two or more names, all but the last are joined with ", " and the last is added after " and ". With a single name, that name stands alone. names.value(0) also copes with an empty list and gives an empty string. I'll pass the sentence to Build as a second parameter instead of building it inside Build. The other constructor, the one that takes an existing TPrmFile, also ends up in Build, and it probably should not show this note. So Build adds the label only when the note is non-empty. The label goes in the form right after the client-type row, under an empty caption, with word wrap turned on so a longer list doesn't widen the dialog. Build's declaration in the header needs the new parameter, and QLabel needs including.

The label gets the object name lbReturnPrograms so a test can find it. The existing test already expects Corporation and Exempt Organization in the combo. It should also check that the label's text reads "Returns are prepared here for Corporation and Exempt Organization clients."